When the keyboard layout changes while keys are still queued (for example, switching layouts mid-typing), keys typed before the switch can be translated with the new layout, because the mapping is looked up only after the change has already been read from the display. Each key should be translated with the mapping that was in force when it was pressed, so typed text stays correct across layout changes.

Today the X11 backend looks key symbols up through Xlib, whose copy of the keyboard mapping is refreshed as soon as the mapping-change event is read off the connection, not when the program dispatches it. A key press already queued ahead of that change, but handled after it, is looked up against the new mapping. To fix this I want a mapping copy of my own, held as an `_XkbDesc*` in `keymap_`. I read it once from the constructor, right after detectable auto-repeat and before `ReadAltMask`. I re-read it only when the change event comes through `Dispatch` in order. That event is an extension event, so it goes to the default branch next to `HandleClipboardOwnerChange`, and `xkbEventBase_` identifies it. Keys are then resolved with a lookup that takes the code plus the modifiers and group from State and returns 0 when the extension is missing, so callers can fall back to the current Xlib path.

The server sends one change per keyboard device. I remember the serial and time of the last change I handled in `keymapChangeSerial_` and `keymapChangeTime_`, so duplicates do not cause repeated re-reads. The destructor frees the copy with `XkbFreeKeyboard`. A test should queue a key press, then a mapping change, then dispatch both, and check that the press resolves with the old layout. It should also check that a missing extension leaves lookup working as before.